The history journal only ever grows. Every step that is added and later deleted, or otherwise made obsolete, stays in the file as dead records. A long session full of undo/redo churn therefore leaves a journal that is far larger than the history it describes, and every later start replays all of it. When the journal is opened, it should be rewritten to hold only the live history. The rewritten file must read back to exactly the same undo and redo steps, including their renames.

Today, opening the journal replays its records in order to rebuild the undo and redo catalogs, and the file itself is left as it was. An AddStep followed by DeleteLastStep leaves two records that cancel out but stay on disk forever. Nothing ever folds them away, so the file size tracks total activity rather than the history that remains. Open is the natural point to compact. By then the whole state has been replayed, so I know exactly what is live, and I can write a fresh file that describes only that state. I prefer this to compacting on every EndTask, which would add a full rewrite to each task. It also avoids a separate maintenance command that nobody would run.

The rewrite has to be careful. It should probably only happen while this process holds the journal's lock, since another writer may be active; the store already retries opening when another process held the journal at start-up. It should probably go through a temporary file that replaces the old one, so a crash mid-write cannot lose history. The rewritten records must carry everything Replay needs: each step's label (the Date field), and each confirmed rename with its old path, new path and entry names. Whether unconfirmed intents survive compaction needs a look against how Replay treats them today.

The test should build a journal with thousands of add/delete pairs and then one kept step holding a confirmed rename. After closing, it records the file size, then reopens and checks that the file shrank below a tenth of that size. It then checks that the loaded catalog still has the single step labelled "kept" with its one rename. Finally, replaying the raw compacted file into a fresh state must give the same step and the same new name. That proves the rewritten file is self-consistent, not just the in-memory result.